A cartoon pill button placed in a flow row gets cut to the row's width when its one-line size is wider than the room. Its label then no longer fits and the text is lost. This happens with long translated labels, such as a Romanian "raise the stake" pill with an icon, and with narrow windows. The pill should give way instead. It should take the row's full width, break its label between words inside its face, and be as tall as those lines need. The next item should start a run below it. Both the row a view places by hand and the layout-managed row should behave alike.

Today the flow row has one rule for an item wider than the room: cut it to the room. A pill reports the same minimum size hint as its size hint, so it cannot be narrower than its one-line label. It also gives no height for a narrower width, so cutting it just loses text. The pill side is changing so that it breaks its label into word lines beside its icon. It will answer heightForWidth with the height of those lines, and report a minimum size hint down to its widest word. The flow row now has to use that answer: an item wider than the room that gives way gets the room's width and its heightForWidth there, rather than its size hint's height.

One snag is that the pill's size policy fixes its height. If the row decides by the size policy's height-for-width flag, it will probably never ask the pill. So both flowRowHeight with layoutFlowRow and CenteredFlowLayout need to ask the item for its height at the room's width even past that fixed height. How each one reaches an item's height now still needs a look. The layout's minimumSize should also drop to at most the room once the pill's minimum size hint allows it. Otherwise a parent will never hand the layout that little width.

For the test, I pick a room halfway between the pill's size hint width and its minimum size hint width. At that width the label must wrap but every word still fits on a line. I assert the pill's heightForWidth there is taller than one line, so the test cannot pass trivially. A 60×30 chip follows the pill, with spacing 8 and 6. I run the same checks on the hand-placed row and on the layout. The row height must be the tall pill plus 6 plus 30. The pill must sit at QRect(0, 0, room, tall), and the chip's top must be at tall + 6.

The test should also check the pill's own view of that geometry. It should have more than one label line. Its shown lines joined with spaces should give back the whole label. Every line should lie inside faceRect, allowing one pixel on the right for rounding. Using a label with diacritics keeps the measuring honest for non-ASCII text. The file's opening comment should then describe the new case next to the cut-to-room one.